When a batch of requests fails, every failure logs an error to the log window at once, possibly thousands in one pass. Each entry costs more as the list grows. The error tone pattern fires again for each entry, so a burst turns into a long stream of beeps. A burst of errors should stay cheap per entry however long the list is. Every entry should still be listed, the newest should end up as the current row, and the error pattern should play once per burst. A later error should play it again.

The window probably handles each error entry completely as it arrives. It appends the line, makes it the current row and starts the error tone pattern, all inside slot_addLog. For a burst, that repeats the row selection and scrolling for every line, and that work likely gets more expensive with the list's size. It also queues one pattern per entry. The existing test compares currentRow with the last row immediately after logging, which shows the selection is synchronous today.

My plan is to keep inserting the item synchronously, so the list count is exact right after the calls. Selecting the newest row and triggering the pattern move to a single pass of the event loop, coalescing everything logged before it runs. I prefer this over throttling with a timer interval: the work is done once per burst, and no entry waits longer than one loop iteration. The pattern has to be armed again once it has played, so a later error is not swallowed. Clearing the list must leave any pending selection consistent, so that later entries are still followed. Since selection becomes deferred, the existing check of the current row has to use QTRY_COMPARE.

The new test turns off the message box and waits briefly so an earlier pattern has finished. It then logs 500 errors and checks several things. The count is exactly 500 more, right away. The current row eventually becomes the last one. Exactly three tones play, and the count stays there after a further wait. A later error brings three more tones and moves the current row. After slot_pbClear_clicked, two new entries leave row 1 current.